Tests and tools hard-code byte offsets into the metadata server's on-wire and on-disk structures. Examples are the own-flags position inside the xattr record, the header's type and xid, the TEST CRC span, and the request field positions. When a layout shifts, these silently break. Offsets should follow the real struct definitions.

The test helper SetOwnFlags builds a zero-filled string of MDS_OWN_XATTRS_SIZE bytes. It pokes the flags big-endian into bytes 48 and 49 and writes the result with SetXattr under MDS_OWN_XATTRS_NAME. That copies the serializer's format by hand. If the own-xattr layout or byte order changes, the test keeps passing on a record the server no longer reads that way. Instead I open the file O_RDWR and fill an mds_attrs with mask MDS_OWN_GROUP_REG and own_flags set. I then call attrs_write for a regular file and expect it to return 0, so the server's own encoder produces the record.

The same problem shows up in the other places. The client's magic +4 and +8 into the header become offsetof(mds_req_hdr, type) and offsetof(mds_req_hdr, xid). The request layout table uses offsetof for each field. The TEST handler's literal 8 becomes a named CRC length, with a static_assert that ties it to the gap between opcode and crc. Tests should check that own flags read back correctly.